The slot decoder of the integer coder has no test of its own that fixes which slot each possible target selects. A faster slot search would be free to drift from the documented rule without anything failing. The doubt is greatest at slot boundaries and for targets past the end of the table, which only corrupt streams produce and where the 16-bit truncation of the scaled value decides the result. I want every such target checked against the rule as documented.

Two smaller fixes belong here too. The coding step's comment should sit above the function it describes. A build warning about an unused constant should go.

The documented rule is short. The decoder takes x = code - low and forms v = x / (range / total), kept as a 16-bit value, where total is the sum of both tables' count[0]. If v reaches total minus the two tables' escape counts, it returns the escape slot 9. Otherwise it returns the first slot whose running sum of counts exceeds v. Existing tests reach DecodeSlot only through whole round trips, and an encoder never produces out-of-table targets. So a search that mishandles a boundary, or widens v past 16 bits, would likely still pass. Whether DecodeSlot follows this rule exactly, truncation included, still needs a look while I write the test.

I will write the rule as a plain reference function inside the test and compare DecodeSlot against it. Hard-coded expected slots would be brittle, because the tables are adapted with UpdateFreq into uneven shapes and the counts are tedious to work out by hand. The reference's loop always ends: below the escape threshold, v is less than the sum of counts for slots 1 to 8, so some slot before 9 is found.

Targets need care. The test covers 0, 1, unit - 1, and each cumulative boundary cum*unit together with the value just below it. It covers total*unit and total*unit - 1 on either side of the table's end. It adds 65536*unit and (65536 + 5)*unit, where truncation to 16 bits should wrap v back into the table, plus 0xFFFFFFFF and 200 values from a seeded Rng. Each case starts from fresh tables with the adapted counts copied in. It sets g_rc.low to 0x01000000, range to 0x7654321 and code to low + x. It opens a buffer of 64 filler bytes so that any normalization inside the step has input to read.

Alongside this, the comment on the coding step's contract currently sits above CoderCheck, but it describes CodeRange, so I move it. I put the includes in sorted order. I mark kMaxLimit [[maybe_unused]], probably because only checks that some builds compile out use it, so other builds warn about it.